The screenshot program fakes the failure report. It draws a generic message box over the main window instead of the error dialog the application really shows when something goes wrong. The failure screenshot therefore does not match what users see, and it can drift further as that dialog changes. I want the failure shot to capture the application's own failure dialog, centred over the window as it appears on screen. The run should then dismiss the dialog through its OK button and carry on unattended, so generating screenshots never stalls waiting for a click.

Right now the shot program replaces window.ShowMessage with a lambda. The lambda builds a QMessageBox with the icon, text and buttons it is given, shows it, waits 50 ms, and grabs the window. It then paints the box's grab centred over the window image and returns QMessageBox::Ok. That only works while failures are reported through ShowMessage. The form now reports them in its own dialog, which I can reach through window.FailureDialog() and which has an OkButton(). So the hook either never fires for the failure, or it fires and captures a box the user would never see.

That dialog is probably shown modally, so I can't grab it after it is shown: control only returns once it closes. Instead I'll run a QTimer every 20 ms, and its timeouts still arrive inside the modal loop. Each tick fetches the dialog and returns at once if it isn't visible. Once it is visible, the tick stops the timer first, so there is only one capture and no re-entry. It then grabs the window and the dialog and draws the dialog centred, the same composition as before. It ends the painter before doing anything else, so the image is complete. Finally it clicks OkButton() so the modal loop exits and the run continues. I'm assuming FailureDialog() never returns null, because the tick dereferences it on every call; that still needs a look. I need QTimer and QPushButton includes for this, and I'll rewrap the long Catalog construction line.

A check should confirm that the failure image contains the real dialog roughly centred, and that the program gets past the failure without hanging. The Ready() wait should still complete as before.